When the program starts with no display available, such as over SSH or in a headless CI job, opening the window makes SDL's video drivers print their own complaints to stderr before we report failure. We should fail cleanly with just our own "no display" error and no driver noise.

Right now Display::open sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). With nothing to connect to, SDL tries each video driver in turn, some of them write their failures to stderr, and only then do we return the "no display: " message built from SDL_GetError(). I can't silence those drivers from here, so the simplest fix is to not ask them at all. Before init, if neither DISPLAY nor WAYLAND_DISPLAY is set, I set error to "no display" and return nullptr.

There is one edge case I have to respect. If SDL_VIDEODRIVER is set, the user has picked a driver explicitly, possibly a dummy or offscreen one, or kmsdrm on a console with no DISPLAY at all. In that case I must still let SDL try, so the early return only happens when all three variables are unset. Other platforms such as Windows or macOS don't use these variables, so this check probably needs a platform guard or at least a look. A test should pin two things. First, with all three variables cleared, open returns nullptr with exactly "no display" and writes nothing to stderr. Second, with SDL_VIDEODRIVER set to a dummy driver, it still goes on to initialize.